Circuit files saved as UTF-16, or with lines ending LF CR, are read wrongly and fail with confusing errors. LF CR turns into an empty item after every line. A UTF-8 byte-order mark also gets in the way of the first point. The circuit reader should refuse wide text and LF CR line ends with messages that say what is wrong and how to re-save the file, and it should read past a UTF-8 byte-order mark. The fuzz target must hold the reader and the item reader to these same rules. Otherwise it will report false mismatches, or miss real ones.

The fuzz target works from a plain model. `ReferenceItems` splits the whole input into a vector of items, using a `consumeDelimiter` that treats CR LF as one delimiter and any other delimiter as a single character. `CheckItemReader` compares `ItemReader`'s output with that vector. `CheckReader` takes the same precomputed vector and predicts what `ReadCircuitFile` does: refuse a short file with "ends after N", and so on. Under that model an LF followed by a CR is two delimiters with an empty item between them. UTF-16 input is just bytes with NULs in it, and a UTF-8 byte-order mark is part of the first item.

The reader is now meant to refuse wide text with a message of the form "it holds UTF-... text", to seek past a UTF-8 byte-order mark, and to refuse LF CR line ends. The item reader is meant to report whether it saw an LF ending an item followed at once by a CR. The model has to learn all three rules, or the fuzzer will flag every such input. I am not going to teach the model to reject anything. Instead, `ReferenceItems` will return a small struct: the items plus the 1-based number of the first item whose line end was LF CR. That is `items.size() + 1` at the moment the delimiter is consumed, kept with `std::min` so the first one wins, and npos when there is none. Because the check lives in `consumeDelimiter`, an LF CR inside quotes never counts, and neither does a CR LF pair followed by another line. This matches the unit cases for the item reader.

In `CheckItemReader`, the item reader's flag must equal "some LF CR was found anywhere". The item reader there reads the whole stream, so the position does not matter. `CheckReader` is different, and it now takes the raw bytes instead of the precomputed items. It first asks `WideTextEncoding` about the leading `EncodingProbeBytes`, the same probe the reader uses. If the text is wide, it expects a problem containing ": it holds UTF-", and it expects the point table to be untouched: `circuit(1, 1)` must still be -12345. Otherwise it builds the reference from the bytes after `Utf8ByteOrderMarkLength`, because the reader starts there. It expects an "LF CR" refusal only if the first such line end falls at or before the smaller of the item count and `PointCount`. The reader stops after the points it needs, so an LF CR past the hundredth item is never seen and must not be demanded. A refusal again leaves the table alone. All existing checks follow unchanged for the remaining inputs.

There is an edge case in the order of these checks. A UTF-16 byte-order mark is not a UTF-8 one, so the wide test has to come first and work on the unstripped start. The BOM stripping applies only to the reader's reference, not to `CheckItemReader`, which feeds the item reader the raw bytes directly. The entry point then stops precomputing the items. It passes `ReferenceItems(bytes)` to the item check and the bytes to `CheckReader`.

While I am in `CheckLap`, I will change two messages. "a lap takes 1 to 999 steps" and "the step table ends at 1000" hard-code numbers that the conditions take from `StepCount`. I will word them in terms of `StepCount` so they cannot drift from the bound they describe.

The unit tests should pin down the item reader flag across tiny and default buffer sizes, with quoted, CR LF and trailing cases. Over the default circuit, they should cover UTF-16 in both byte orders, with and without a byte-order mark, and the same file with its CR LF turned into LF CR. The fuzzer then checks that the reader and the model agree on arbitrary input.